The seller filter headers sit loose in the top-level buyer directory, mixed in with unrelated buyer code. They should be grouped under their own subdirectory so the feature is easy to find and maintain. Code that uses them, including this test, should keep building.

This test covers the seller filter logic: listing keys, the sorted filter list with its clean-up and expiry, and the hiding pass over a page of cards. It includes filterhost.h, filterlist.h, listingcards.h, listingkey.h and sellerfilter.h straight from the buyer directory. Those five headers are moving into a sellerfilter subdirectory under buyer, so the old include paths stop resolving and the test no longer compiles. The fix here is to point each include at buyer/sellerfilter/. The header names stay the same, and so do the other includes (scriptedprompts.h, core/programclock.h, core/settings.h, QtTest).

I am changing the include paths rather than adding the subdirectory to the include search path. With full paths, the grouping shows up at every use, and there is no chance of a short name like filterlist.h clashing with another header. Other work goes with the move. The headers probably include each other, so their own internal includes need a look. The build lists that name these files need updating, and any other source that includes them needs the new path too. No test behaviour changes. The proof is that the test still compiles and still passes.